Commands now run on several worker threads at once, so a config load can overlap a config save. When that happens, the load can read a half-written settings file and quietly fall back to the defaults. That would silently reset the user's preferences. A load should always see either the previous config or the new one, never a fragment.

As far as I can tell, save_config writes the config file in place. It probably truncates the file and then streams the JSON into it. load_config treats unparsable text as "use the defaults". A load that opens the file between the truncate and the final write therefore gets empty or partial JSON and returns defaults. The defaults probably have remember set to true, and every real save in my test uses false. That lets the test spot a fallback just by checking remember. I'll make the save atomic instead. It writes the full JSON to a temporary file in the same folder and then renames it over the config file. A mutex around save and load would only serialise this process; the rename also holds up against anything else reading the file.

The temporary name has to be unique per save, because saves can overlap. On any failure the temporary file must be removed, and the error text must stay the same. The existing read-only-folder test expects "Save config failed: Permission denied", the old contents kept, and stray_files() empty. The new test runs 200 alternating saves on one thread. Meanwhile it keeps loading until the writer finishes and at least 50 loads have run. It expects zero defaults and no leftover temporary files. The Secret Service credential commands get a similar concurrency test elsewhere.